Several places that build a 24-bit DIB record each repeat the same steps: work out the padded row size, check that the total fits 32 bits, allocate, and zero the row padding. These copies drift apart in small ways. The layout, the size limit and the zeroed padding should be handled the same way everywhere, because records are written whole to files.

In PixelsOnWhite the code builds a DibImage, sets padBytes from DibPadBytes, and computes Stride times height as a 64-bit size. It returns the tooLarge reason when that size passes UINT32_MAX. It then allocates with nothrow new, sets byteSize, and zeroes the padding at the end of every row inside the pixel loop. The decode path and OrientImage repeat the same steps with small differences. OrientImage, for example, computes byteSize as a 32-bit value and never checks the limit. I'll pull all of this into one shared helper that resets the image, refuses a side that is not positive or a byte count over 32 bits, allocates, and zeroes the padding. A second helper gives the byte count alone. Only the caller knows which message to give, so PixelsOnWhite keeps its tooLarge check ahead of the allocation, using that byte-count helper.

Because the helper zeroes the padding, the per-row pad loop in PixelsOnWhite goes. When the helper fails, the caller reports the memory message. A test should pin down the byte size for 5×3, zero padding on each row, the byte count for 40000×40000, refusal of that size with no image left behind, and refusal of a negative width and of a zero height.